The simulated rig wrapper's header exposes the simulator driver's types (the camera model struct) through accessors that only the tests use. Every includer then depends on the driver API header. The tests should take their ground truth from the rig file the rig already writes, and the header should stop leaking driver types.

Right now SimulatedRig declares Camera(camera_id, width, height), which returns a StereoSimCameraModel, and SquareMm(). Because of these two, the header includes drivers/sim_driver_api.h. Their implementations look up stereo_sim_GetCameraModel and stereo_sim_GetBoard in the loaded library. The only callers I know of are the rig chain tests, which compare calibration results against the truth. WriteRigFile(path, width, height) already puts that same truth on disk, so these two accessors are a second, redundant route to it. I drop both, move the driver include into the source file (Lookup and the other entry points still need it), and keep Loaded, SetSceneTime and WriteRigFile.

The tests get a small helper that writes the rig file for 640 x 480 into a temporary folder and reads it back. The values it supplies are K1/K2 for the intrinsics, the first entry of D1/D2 for k1, R and T for the extrinsics, and square_mm for the baseline scale. Values are converted to CV_64F so that the matrix access works whatever type was stored. The tests still assert the same tolerances: 1% on fx, fy, cx and cy, and 1% on the baseline. The other thing they now cover is that the rig file itself carries correct truth.